Test sources are being compiled together in unity batches, and file-local helpers and fixtures with the same names in different test files can collide. Each test file's private helpers, using-declarations and tests should stay private to that file, even when several files land in one translation unit.

In this interop test file, the anonymous namespace wraps only the helpers (haveTool and whatever else sits there) and the Interop fixture. The using-declarations for ArchiveReader, ArchiveWriter and MemoryFile and the fs alias sit at global scope, and the TEST_F bodies sit outside any namespace. When files are merged into one unit, an anonymous namespace is shared by every file in the batch. Names like haveTool, fs or Interop can then clash or quietly resolve to another file's version. I want a per-file inner namespace named PLEXAR_UNITY_ID nested inside the anonymous one, which the build probably defines uniquely for each source. Renaming each helper by hand would be fragile.

I open both namespaces right after the includes and close them at the end of the file. I drop the old closing brace after the fixture so that the TEST_F bodies, the usings and the fs alias are all inside. The fs alias goes after the usings, though other test files put it before them. The other test files get the same wrapping. In one of them it goes inside namespace platform. Some had no anonymous namespace at all. Success means the file builds both alone and batched, and all Interop tests still register and run.